The HTTP server's io_context is created without knowing how many threads will run it. The thread count is only passed to run(), after construction. As a result asio cannot tune itself for the single-threaded case, where handlers posted from the network thread could stay on its own queue. The thread count should be fixed when the server is constructed so the io_context gets the right concurrency hint. A count below one should be treated as one.

Currently HttpServer::State default-constructs its io_context. HttpServer::run(int threads) spawns threads minus one extra threads, each calling io.run(), and then runs io itself on the caller. asio's concurrency hint has to be given to the io_context constructor. Knowing the count only in run() is therefore too late: with one thread, posted handlers could stay on the network thread's own queue without waking anyone, but asio can't know that. So I'm moving the count into the HttpServer constructor as a new trailing parameter. State takes it in an explicit constructor, clamps it with std::max(threads, 1), stores it, and builds io from the stored member. The member must be declared before io so the initialization order holds. run() then loses its argument and reads m_state->threads.

Clamping also changes behaviour for zero or negative input. Before, those values spawned no extra threads, and run still ran io on the caller, which is effectively one thread. The clamp keeps that outcome and also keeps the hint sane. Every call site of the constructor and of run() needs updating, and the header declaration too. That is probably why other files change. A test should construct the server with one thread and with several, check that requests are served in both, and confirm that a count of 0 still serves.